Pruning a large branch (many directories, wide or deeply nested) is very slow, because each removed directory costs work on the scale of the whole drive. Pruning should scale with the size of the branch and still remove exactly that branch, top included once confirmed, with every other directory and file on the drive left as it was and the tree shown correctly.

Today PruneBranchFiles counts the branch's lines from the cursor line down, puts the bar on the last one, and then walks upward. For each directory it deletes the files and calls RemoveSubdirectory, which runs Rethread over the whole drive. It then calls QueryDriveAsking, rebuilds every tree line, redraws, and moves up with CursorUpOneLine. So each removal pays for rethreading and rebuilding the whole drive's lines, which makes a branch with thousands of directories crawl.

I'll collect the branch once with FlattenTree, top first, and remove it from the end backwards. Removing from the bottom up leaves the earlier entries where they were. Directory i's node "above" is the nearest earlier entry whose level is not greater, meaning its previous sibling or its parent, so I can hand it straight to a new RemoveSubdirectoryBelow that skips the Rethread. RemoveSubdirectory keeps its checks and simply delegates. Rethreading, rebuilding lines and redrawing then happen only in showAt, throttled by a steady-clock interval, plus once on error before the report so the bar sits on the failing directory. The top is never removed here, and CursorUpOneLine goes away. The test should build a wide part and a deep chain under A, plus an unrelated D/E/keep.txt. After the prune, A must be gone, keep.txt intact, and a re-read tree must show exactly C:\, D, E.